The exposure readback code reports its failures straight through the UI message layer. It pulls in the message and text-colour headers and calls helpers such as ShowFailedMessage2, AddMessage with TextColours.error, and ShowMessagef. That ties rendering code to UI internals, and the same pattern is spread across other render and core files. I want lower-level code to report errors and debug notices through one core reporting path, with a severity instead of a UI colour. The wording users see should stay as it is, and debug notices should still appear only when debug messages are on.

Right now the exposure code uses three different UI helpers. MakeReader calls ShowFailedMessage2 when CreateComputeBuffers returns a failing step, and calls AddMessage with TextColours.error and MSG_TARGET_LOCAL when CreateReadSurf fails. ChooseExposureRegion calls ShowMessagef for two debug notices: an empty chain, and no suitable read-surface size. Each needs a UI header, and the colour is chosen by the caller. The sky-measure, config, environment, post-process, light and data-file code do the same, so I am moving all of them together onto core/report.h. Each line message becomes a ReportLine call with a severity: REPORT_ERROR for failures and REPORT_GREY for debug notices, and message boxes become ReportBox calls.

I could add a formatted variant of ReportLine to replace ShowMessagef and ShowFailedMessage2. I would rather keep the core interface to a single line-taking call and do the formatting locally with snprintf into a 128-byte buffer. That is what the sky code does in its small Report and ReportFailed helpers. For the compute-buffer failure I build "CreateReadableBuffer (exposure) : <step> failed", which is probably the same shape ShowFailedMessage2 produced, so the wording should not change. If a long step name ever exceeds 86 bytes, snprintf truncates it. The "No suitable size" notice still prints 0x0 when chain.targets[0] is null. I am not sure what colour ShowMessagef used, so that needs a check before I settle on grey for the debug notices.

DebugMessagesOn still lives in the UI layer, so this file keeps one include, now ui/text/messages.h, just for that flag. Moving the flag itself is a separate step. A test should check that each failure path in MakeReader sets EXPOSURE_FAILED, returns false, and emits the exact text with error severity. It should also check that the two ChooseExposureRegion notices appear only when DebugMessagesOn is set, and that they have the expected text and grey severity.